While a race plays, a screen reader user hears nothing. The commentary only changes a label, focus stays in the window behind, and the speed bar cannot be moved by keyboard. A blind player should hear the race name, the commentary and who leads, and should be able to reach the controls with Tab.

Today every commentary line in RaceWindow goes straight into labMsg_->setText. That happens in announceStart, in callFinalStretch and in scene_.onMessage. A screen reader does not speak a label that changes while it lacks focus, and nothing gives the race window focus when run shows it. I will send every line through one say() helper. It still sets the label for the eye and also adds the line to a focused, read-only SpokenLog. The log lies over the label and draws nothing. The race name goes into the log as well. In run I clear the log, raise and activate the window, and focus the log.

For the picture, a leaders() helper will give its description. It reads the GameState that shown_ points to, so shown_ is set in run and reset to null before hide. The picture takes Tab focus, and the speed bar gets arrow-key stepping. The Tab order is log, bar, picture. A test should check that each commentary line becomes exactly one log line, that the log is empty at the start of the next race, and that shown_ is null after the race.